Live capture devices open only when the URL is a Linux `/dev/video` path. On other platforms a camera or capture source cannot be used as a preview input. We want capture inputs recognised on each platform, each opened with the matching FFmpeg input format and device name, so previews work beyond Linux.

Today `DemuxContext::Open` special-cases two kinds of URL. A URL containing `*` goes to `image2` with glob matching. A URL starting with `/dev/video` forces `video4linux2`. Every other URL goes to `avformat_open_input` with no input format, so FFmpeg has to probe it. That breaks for capture devices on platforms that use other input devices, probably dshow or avfoundation, because those need an explicit format. They may also need a device name that differs from the user-facing URL. The Linux-only prefix check is the cause.

I'd rather not chain more `startsWith` branches here. I'll put the URL-to-capture mapping in its own helper, `CaptureInputOf`. It returns a format (null when the URL is not a capture device) and the name to pass to FFmpeg. `Open` then uses that format and overrides `name` with the returned name. The glob branch still comes first. Tests should pin down that `/dev/video` URLs still map to `video4linux2` and that ordinary file URLs return a null format. Nearby tests also compare paths, and they likely need native separators so they pass on Windows.